Each menu in the window (File, Edit, Help) builds its items its own way. File and Edit each carry a private helper that adds an untitled action, gives it an object name and assigns shortcuts, and the two helpers differ: File's takes one key and Edit's takes a list. Help does the same steps by hand. The menus should share one way of adding a named command with zero, one or several shortcuts. The menus must behave the same afterwards, so that captions, shortcuts, checkable items and signal connections all still work.

Today FileMenu::addCommand takes a name and a single QKeySequence that defaults to empty. It calls addAction with an empty string, sets the object name from the Latin-1 name and calls setShortcut. EditMenu::addCommand is almost identical but takes a QList<QKeySequence> and calls setShortcuts, because Redo needs both Ctrl+Y and Ctrl+Shift+Z. HelpMenu skips a helper and repeats addAction plus setObjectName for "MnuOpenHelp" and "MnuAbout". The object names matter because the caption machinery probably finds items by those names, so the empty text is filled in later by applyLanguage.

I'll make one free function, addMenuCommand, that takes the menu, the name and a list of key sequences that defaults to empty. The list form is the general case. A single key becomes a one-element braced list, and no key means the default, so every caller fits without overloads. A free function in its own header beats keeping per-menu members or adding a QMenu subclass: the menus already derive from QMenu directly, and a base class would be more structure than three small menus need. I'll delete both private addCommand declarations and definitions and include the new header in the three menu sources.

On behaviour, setShortcuts with a one-element list should match setShortcut for that key, and an empty list should leave the action without a shortcut, as the empty default did before. In FileMenu, MnuReopenLastPlan still gets setCheckable and setChecked on the returned pointer, so the helper has to return the QAction it created. The ordering of addMenu(m_recentPlans) and the separators between the commands doesn't change, so the menu layout stays as it is.

A test should check each menu: every action has its expected object name, and the shortcuts match. That means Open, Save and Print take the standard keys, Save As is Ctrl+Shift+S, Redo has exactly two sequences, and Join, Exit, Help and About have none. Reopen Last Plan should start checkable and checked. Applying a language should still set the captions by name.